At startup the set-aside data recovery and the interrupted-step recovery each list the work folder on their own, and each sweeps this program's leftover temporaries as it goes. The folders should be listed once for both recoveries, and the hidden copies of killed steps removed only after both have finished.

Today `RecoverInterruptedDataSteps` calls `ReadWorkJournals(journalFolder, StepForm(), scope)`. That call iterates the folder and ends with `platform::RemoveLeftOwnTemporaries(folder)`. The set-aside `Recover` does the same read and then sweeps the data folders in its scope. So by the time the step recovery runs at startup, the first recovery has already swept. The folder is also read twice. The name-list overload of `ReadWorkJournals` and the `TRecoveryListing` overload of `RecoverSetAsideData` now exist, so this header needs a matching `RecoverInterruptedDataSteps(const TRecoveryListing&, const TJournalScope&)`. Its comment should say the sweep is the caller's.

In the implementation I move the loop into a local `SettleLeftSteps`, which takes an already-read `TJournalsRead`. The folder-based overload keeps its signature and still sweeps, because the plain `ReadWorkJournals` now builds a listing and sweeps it itself. The listing overload passes an empty `folder`. A journal named in the listing may have been settled and removed by the earlier recovery. The name-based read skips paths that no longer exist, so that journal is not refused. A test should pin down two things: such a journal is neither refused nor told about, and the temporaries survive until `SweepLeftTemporaries` runs after both recoveries.